Alt+Enter, the usual desktop key for switching between full screen and a window, does nothing useful in the game. Today the window mode is fixed at start-up, and changing it means editing options and restarting. Pressing Alt+Enter should switch at once, over the paytable too, without playing a game. The choice should be kept for the next start.

Today the window mode is settled once at start-up, and GameWindow has no way to change it later. The options side already has ToggleRunInWindow, but that flags a change "by hand" for a restart. For a live switch I want a separate options entry that sets RunInWindow and ForceFullScreen = !RunInWindow, notifies both, and saves, with no word about restarting. The keyboard handler must catch Return or keypad Enter with either Alt before the paytable and lone-modifier filter, so Enter never reaches the game as a play key. The new command goes on GameCommands and on the recording test double.

In GameProgram::ToggleFullScreen I work out the target from the current Mode(): anything that is not Window means going to a window. The menu bar follows the convention that a desktop window has it attached and a full screen starts without it. The top inset therefore has to be set on the surfaces and passed to SetWindowed, so the 800 x 600 client sits below the bar. Going back to a window must restore a display mode that was switched, and going full screen picks FullScreen800 or ScaledFullScreen from the screen width. After that I prep the screen and redraw. A test presses Alt+Enter twice and, after each press, checks the mode, RunInWindow, ForceFullScreen and whether the menu is attached. It also checks that no message box appears and that GamesPlayed is unchanged.